Several command dialogs (@if, music, sound, value control, wait, move, call, dynamic layer clear, string input) are ported to the editor, yet the command palette still reports these types as uneditable. It should open them, and the dispatcher test should accept editable dialog types instead of failing.

The dispatcher table maps each command type to an entry with a kind, a form name and a launch function. Every Dialog entry has a null launch today, so CanEdit is true only for accepted types and ctRem. I am filling in launch for the dialogs that now exist in the editor, each one a lambda calling RunDialog with its form class. That keeps the table as the single place that decides handling, and I do not need a separate switch. The table file then has to include the editor Cmd_* headers.

The dispatcher test loops over every type. It calls EditCommand on a dummy command and expects nothing to open for any type but ctRem. For a type that has a launcher, that call would run a real modal dialog, which a unit test cannot do. So I move the CanEdit expectation ahead of the call and loosen it to also accept entries with a launcher. Then I skip the EditCommand check for those types. Their runs belong in each dialog's own tests.